The server now keeps a per-account secret derived from the password so that clients can use the MD5 login, and those secrets live in a `md5_secrets` table. When an account's password changes, the account store updates the salted hash but leaves the old secret in place, so the old password can still be used for MD5 login. Removing an account also leaves its secret behind. A password change should drop the account's MD5 secret together with the old password. Removing an account should clear it along with the rest of the account's data.

Right now `TAccountStore::SetPassword` runs one UPDATE on the accounts row, binding the salt, iteration count and hash. It reports NotFound when `sqlite3_changes` is zero and Ok otherwise. Nothing touches `md5_secrets`, and the cleanup statements in `Remove` don't list that table either. So a secret kept from an earlier login outlives both a password change and account removal. The login service builds its secret from the plain password, so that secret is tied to the password it was made from.

For `SetPassword` I want the update and the deletion of the secret inside one transaction, using `TTransaction` the way other multi-statement writes probably do. If the UPDATE succeeds and the DELETE fails, or the other way round, the store must not be left half-changed. I scope the update statement in its own block so it is finalized before the delete runs. Every early return before `Commit` should roll back when the transaction object is destroyed. That is worth checking in `TTransaction`, since NotFound now returns without committing. Nothing was written in that case anyway, so a rollback is harmless. I could have deleted the secret from the session side after a successful change, but that splits one logical write across two calls and could leave a stale secret behind if the second call fails. For `Remove`, adding the DELETE to the existing `Cleanups` list is enough, because that loop already runs each statement with the UIN bound as ?1.

The session service gets a way to keep a fresh MD5 of the new password when MD5 login is on. That probably writes the new secret after `SetPassword` returns Ok, so the order matters: clear first, store afterwards. The `md5_secrets` table must exist in the schema before these statements prepare. Otherwise `forget` fails to prepare and every password change reports failure, so the schema creation needs a look.

Tests should cover these cases. A password change removes an existing secret and returns Ok. A change for an unknown UIN returns NotFound and leaves other accounts' secrets alone. Removing an account removes its secret. A change with no secret present still succeeds.